When a handset is created from an image, the registry entries written by the packages' CAB installer are missing. On a real handset, the installer records them under \Windows\AppMgr as .reg files and writes them at every install. Today only a few hard-coded values end up in the registry. As a result, programs from an image, such as the store's downloader, cannot be found where the store client looks for them (Software\Apps\<package> InstallDir). Creating a handset with an image should apply these recorded values, and it should fail loudly on malformed records.

Right now `create` sets a handful of values by hand with `setValue`, such as the Loader SystemPath and the PortalView InstallDir, then prints the root. Whatever an image's packages record in their AppMgr .reg files never reaches the registry. So a package key like "Morvane ZELDownloader" with its InstallDir does not exist, and the store client cannot locate the downloader. Hard-coding one more value would repeat the existing pattern, but it does not scale. The image already carries the records, and the handset's installer replays them on every install, so I mean to replay them too.

I'll walk `<fs>/Windows/AppMgr` with a `directory_iterator` using an error_code, so a missing folder just yields nothing. Only files with a `.reg` extension count. Each line is KEY, NAME, TYPE and VALUE separated by tabs. I split on at most three tabs so a value that contains tabs stays whole. I strip CR and LF, and skip blank lines and lines starting with '#'. The types follow `reg set`, so `setValue` can take the fields directly. A record with the wrong field count, or one `setValue` rejects, gets reported on stderr with the file name and the text. I keep going through the rest and report failure at the end, and `create` then returns 1 before printing the root. Lines longer than the 2048-byte buffer would probably be split into bogus records, which is an accepted limit for now. I apply the records only when `--image` is among the arguments with another argument after it, after the fixed defaults, so records can override them.

A test should create a handset from the downloader image and check that HKLM\Software\Apps\Morvane ZELDownloader has a REG_SZ InstallDir. Together with "\l0000zeldl.exe", that value should give the program's path.